The host simulator allows only one converter at a time on the event source. When a second converter advises, it takes over from the first, so the first one stops getting events. A real COM host's connection point calls every sink that advised, one after another, and it does not go on until each call returns. The simulator should behave the same way. Every attached converter should receive every event. The host should raise the next event only after all of them have acknowledged the current one, or have disconnected. Without this, multi-converter setups cannot be tested faithfully.

Today HostServer keeps one adviser_ and one awaitingFrom_. In advise, when m.on is true, any previous source that differs is detached and adviser_ is replaced with c, so a second converter silently displaces the first. raise sends the event only to adviser_ and records it as the one being waited on. The Ack branch in handle clears the wait only if the id matches and the sender is awaitingFrom_. drop releases the source and the wait when the adviser disconnects. The whole design assumes a single sink, and that is why it does not match a COM connection point.

I want to turn adviser_ into a vector advisers_, kept in the order the converters attached. awaitingFrom_ becomes the set of converters that still owe an acknowledgement for the current event. raise copies advisers_ into awaitingFrom_, encodes the event once, and writes that same frame to each socket. A new acknowledge(c) removes c from the pending set. It emits acknowledged only when c was actually pending and the set has just become empty. The Ack branch then only needs to check the id and delegate to acknowledge. drop calls acknowledge as well, so a converter that vanishes while it is pending no longer holds up the others. If the dropped converter was never pending, erase returns zero and nothing is emitted, which keeps an unrelated disconnect from releasing the host early. I could have kept a counter of outstanding acks instead, but a counter cannot tell which converter answered or left, so duplicates or late acks would corrupt it.

Advise needs care with the event source. A repeated advise from a converter that is already attached must be a no-op apart from the reply. Only a converter advising a different source detaches the old one. source->Advise(this) is called only when the source changes, so it is not re-registered for each new converter. attached is emitted only when the first converter joins, because the attached() signal now means "some converter attached while none was". Unadvise removes c from advisers_ and detaches the source only when nobody is left. I deliberately leave c in awaitingFrom_ on unadvise: the event it received may still be running in its handler, so the host keeps waiting for that ack. drop, by contrast, does clear it. The header comments and signal descriptions need rewording to say "every converter". The source file also needs an include of algorithm for std::ranges::find.

One remaining subtlety: a converter that attaches while an event is pending is not in awaitingFrom_. It only receives events raised after it joined, which is what a connection point would do.

A test should attach two converters and hold back the second one's handler. It should check that the first converter sees one event and no more while the second is busy. Once released, both converters should record the full run in order. It should also check that disconnecting the busy converter in the middle of an event lets the remaining converter carry on to the end of the next run.